The command-line front end keeps its own copies of the library's enumerations: graphics mode as a bare int, dithering, map layout, map arrangement and tile reduction. Each needs a translation table that can silently drift from the library. Job planning has the same kind of problem. One long function builds every job's file names, checks that outputs can be named, and checks that no two writes meet or overwrite an input. I want the front end to use the library's types directly, and I want planning split so each concern reads on its own. Every output name and error message must stay exactly as it is.

Today `PlanJobs` does three jobs in one body. It first refuses runs whose outputs cannot be named, for example tiles as bin written to standard output, or standard input into a folder without `--name`. It then builds each `Job` from its input: the output path, the label, and the `.img.bin`, `.map.bin` and `.pal.bin` names when binary output is split, plus the header and preview. While it builds, a local `claim` lambda records each path against a map of output identities and a map of input identities. Claiming is interleaved with naming, so the rules for what a job writes are buried among the rules for collisions. The same function also tests `options.tiles->map` against the front end's `MapLayout::None` and `options.mode` against `lumaq::Mode4Index`. Those are the duplicate types I want gone.

I'll pull the collision bookkeeping into a small class that owns the writer and input maps. It gets two claim calls. One takes a path, an input and an option, and keeps the exact messages: "would replace the input", "X and Y would both write", and the option-pair form when one input clashes with itself. The other takes a finished `Job` and claims its files. Naming becomes a function that returns a `Job` from the options and one input, and the up-front checks become a function of their own. A shared predicate for "several binary files" serves both the checks and the naming, so the condition lives in one place. I considered keeping the lambda and only moving naming out. But the shared-palette job also claims paths, and a class with named state makes those calls read the same as the per-job ones.

The per-job claim has to decide what a job writes from the `Job` alone, now that naming no longer claims as it goes. If `tiles` is set, it claims tiles, then the map and palette when they are set. Otherwise it claims `palette` when set, which is the palette-only bin case, and `output` when not. After that come the header and the preview. In every branch the order matches the old one, which matters because the first collision found decides which message the user sees. Split bitmaps in Mode 4 also set `tiles`, so they take the first branch as before. The label rule and the standard-input naming, taken from `--name` when writing into a folder and from the output path otherwise, move over unchanged.

For the types, I'll compare `options.mode` against the library's Mode 4 value, `options.dither` against the library's "no dithering", and the map against `lumaq::TileMap::None`. The palette constant's compression name comes from the library's stream-type function instead of a local helper. This means the options parser's choice tables must hold typed values, and the tile conversion must pass map, arrangement and reduction straight through instead of mapping them. `ModeName` and any other int-mode users must take the typed mode. I still need to check every remaining use of the old front-end enums and the local compression helper before deleting them.

One thing I'll watch: the base path is now computed for every job, even when it is unused. That is harmless.

Tests should pin the observable plan:
- file names for tiles as bin with and without a map
- palette-only bin
- Mode 4 split bitmaps with and without a palette
- all three collision messages, including the option-pair one when header and output meet for one input
- the shared palette clashing with a job's output
- rejection of split bin to standard output
- the Mode 4 dithering warning, which still fires only without tiles